The helper that resolves the running executable's path sits among the general library utilities, but it belongs with the updater code that relies on it. It should live under the updater. The tool's setup and the Linux app's startup still need to find their own folder exactly as they do today.

Right now setup() in this tool calls ostrel::current_exe_path() from the general lib header. It takes the parent directory when a path comes back. If none does, it falls back to std::filesystem::current_path(). That directory goes to data_folder_for. The Linux run() follows the same pattern, but it stops with "current_exe" on error instead of falling back. I want the function to live in the updater namespace. So every caller has to include the updater paths header and qualify the call as updater::current_exe_path. I'm not keeping a forwarding alias in the old header, because two spellings of the same thing would drift apart.

The fallback and the error handling stay as they are. Only the include and the qualified name change in both callers. Other callers, such as other platform shells, probably still use the old header and need a look. The build files may need the source moved as well. A test should confirm that the moved function still returns a path whose parent is the executable's folder. It should also confirm that the tool still falls back to the working directory when no path resolves.